Saving a template in the template designer reports database failures its own way, and other errors raised during the save are probably not caught there at all. Save errors should look and behave the same here as in the other store-backed dialogs.

Today BtnSAKLAClick wraps the TemplateStore save in its own try block. It catches only DbError and shows postErrorMessage of the SQL error through Prompter, and it calls accept() only when the save returns normally. A UserError, or any other exception thrown by the save, probably escapes the slot. Other windows carry near-copies of the same block, each with small differences in which errors they catch and how they word the message. That duplication is the real cause of the drift, so I want to move every caller to one shared presenter rather than patch this catch list again.

Here I use the presenter's run entry point in its store mode. It probably keeps the postErrorMessage card mapping for database errors and turns user errors into warnings, the way the currency form relies on it. Because run returns whether the work succeeded, accept() still fires only on success, and a failed save leaves the dialog open. A test should pin that case: a failing save must not close the dialog, and it must show the same card message as before.